The picture checks in the benchmark (whether a region shows a picture, waiting for a look, whether a picture stands still) only accept a whole `Desk`, which ties them to that benchmark type. They should work from a plain X connection, sit with the other desktop helpers, and behave exactly as before.

Today `showsPictureIn`, `waitForLook`, `waitForStillPicture` and `standsStill` take a `const Desk &`. Yet they only pass it on to `lookAt`. The brightness test was also a free function `showsPicture` with its own `PictureLit` threshold. That couples code which only samples pixels to the whole desk object. I'm moving these helpers into a `desktop` namespace, giving them an `xcb_connection_t *`, and letting `Look` answer `showsPicture()` itself.

In this file, `chooseCheapestOutput` has to include the new header and call `desktop::showsPictureIn(place.desk->connection(), mpv->lookArea())`. It keeps the same `current-vo` comparison. The other benchmark callers change the same way, and the `waitForLook` calls in `bringAbout` and `startFigures` pass `&desktop::Look::showsPicture` as the accept function. The lit threshold has to move into `Look` unchanged, or the choice of output could quietly shift. A test should pin that an empty area still counts as no picture, and that `StillDistance` still decides stillness.